The article group and article management forms are about to open from the Fanartikelverwaltung menu, but the demo data gives them little to show: merchandise is only records and clothing. I want one more group of small odds and ends with a few articles, so the new forms can be tried on varied data: fractional and missing prices, multi-line descriptions, and articles without a photo.

Right now writeArticles stores two article groups, TONTRÄGER and TEXTIL (TEXTIL with Kategorie 1), and an article table with records plus a T-shirt and a hoodie. That was enough while the menu entries were disabled. Once the forms open, they should show a bit more: more than one non-record group, prices with decimals, some price tiers left at zero, a description with a line break, and articles with an empty image so the photo control shows the default article picture. I'll add a third group, SONSTIGES, with Kategorie 1 and a short description. Under it go a button set, a signed autograph card and a key ring. The key ring's description contains "\n", and all three have empty image names. I'm adding a group instead of putting these under TEXTIL so the groups form lists several rows in category 1, and so the items are sorted sensibly.

The demo test should check that both categories 0 and 1 have a live group. It should also check that every article has a first price and sits in a live group, and that there are at least six articles. Category-1 articles must carry no Label or Interpret, because that is how the article form stores other merchandise. I still need to look at the row loop to confirm it leaves those fields null for non-record groups.